Opening a contact screen stalls while the contact's picture is decoded, because the header picture is read synchronously whenever the screen loads its contact. The contact screens, the contact details screen and the post-call window should open at once, show the default picture, and swap in the contact's own picture when it is ready. A closed screen must not be touched by a late picture.

Right now LoadPicture in the contact screen base calls GetContactPicture on the contact right after FillSummary. It frames the result into m_picture with the shared mask and frame overlay, then deletes it, all before the screen can paint. For a picture that has not been decoded before, that read blocks the UI. CCheekGuard already gets its caller picture through a request object, and I am moving it onto the shared CVekPictureRequest. I will use that same type here. LoadPicture cancels any request still pending and calls Show with the oid, size, colour and a callback. The framing moves into a new ShowPicture(CVekSurface*) that releases m_picture, frames the read picture, and invalidates m_pictureRect if there is a window.

A null read leaves the default picture in place. ShowPicture must also do nothing once m_closed is set. Close cancels the request before releasing m_picture, so a late callback cannot write into a dead screen. The details screen and CPostCall get the same treatment. Tests should check three things: the screen opens before the decode finishes, a later decode repaints the picture area, and closing the screen mid-request means no callback runs after it.